Focus rings today depend on Qt's per-window "focus moved with the keyboard" state. That state does not carry over to a window or screen opened by a key press. It also never clears after a click. So rings go missing where a keyboard user needs them, and they linger after mouse use. Rings should follow the user's last input across the whole application: shown after a key, hidden after a click, including in newly opened windows.

Right now `FocusRing::isShown` asks for keyboard focus, an enabled widget, and the focus in its window having been moved with the keyboard. The run-sheet screenshot test fakes that last condition by setting `Qt::WA_KeyboardFocusChange` on the sheet. The style's `drawWithRing` only checks `State_HasFocus` and `State_Enabled`. A field or picker therefore shows a ring even after a click. `PE_FrameFocusRect` paints whenever Qt asks. I am replacing the per-window attribute with one application-wide "last input" that is either Keyboard or Pointer. Following input starts once from `Theme::applyToApplication` through `followInput()`, and the rings stay hidden until the first input. `noteInput` repaints the focused control when the state changes. `showsRing` in the style falls back to `lastInput()` when no widget is given.

The screenshot test can no longer set the attribute. It has to note Keyboard input before the focused shots. After them it notes Pointer, so the later confirmation shots come out without rings, as if the mouse had taken over. Keyboard tests should check that a screen opened from a card with Return gets focus on its first control, and that the ring shows in a window that a key opened.